The host-side wrapper around the run-time loaded driver library is simply called `Driver`, which reads like the driver itself. The CLI context still depends on the old KOORDIN file header, which is being split. The wrapper's name should say what it is, and the context should depend on the new pieces.

`Context` lazily builds a `Driver` from `common_.driverPath`, or from `Driver::DefaultPath()` when that path is empty, and hands out a const reference. The class really describes a library loaded at run time, with each export resolved by name. The bare name blurs the line between the driver and the host that loads it. The standalone export checker has its own class of the same name, so I'm renaming both to `LoadedDriver`. I'm keeping the type rather than hiding it, because callers like `RunInfo`, `QueryDriverInfo` and `QueryExtension` need the resolved exports.

Beside it in the driver header I'm adding a small guard, `DriverSession`, that calls `InitDriver` when a read or write starts and `ExitDriver` when it ends, including on an exception. `LoadedDriver`'s destructor already calls `ExitDriver` before unloading, so how the two interact needs a look.

In this header I'm replacing the `koordin_file.h` include with the reader and file I/O headers, and changing the accessor's return type and the stored `unique_ptr`. Every user of `Driver` has to follow the rename.

Tests should show that a failed read still ends the driver's session, and that `info` output is unchanged.